The level-board checks are split across two test slots that repeat each other. One slot walks the 1–20 level list and checks that no two boards are the same. A data-driven slot repeats the same twenty levels to check that each board matches what the player sees on screen, can be won, and turns unwinnable if any single digit is wrong. I want one test that checks each level's board against all of these rules. A failure should still name the level, the earlier level it repeats, or the mistyped cell, so it stays easy to find.

Today holdsTwentyDistinctBoards builds a 1..20 list by hand and compares it with levelLayouts.keys(). It then compares every pair from levelLayouts.values() and reports a clash as a pair of indices plus one. That only maps to level numbers because values() comes back in key order. The second slot, everyBoardIsTheOneShownAndCanBeWon, has its own _data function that lists the same twenty levels again. For each level it compares the stored board with boardOnScreen, solves it with solveBoard, applies the clicks with applyClick and expects all ones. It then flips each of the 16 cells in turn and expects solveBoard to fail. Listing the levels twice and keeping two slots adds bulk without adding coverage.

I'll fold everything into one slot that loops over levels 1 to 20. The key check uses a braced literal list, wrapped in parentheses so the macro doesn't split on its commas. Inside the loop, a QCOMPARE would lose the row name the data table used to supply. So each check becomes a QVERIFY2 carrying a "level N" message, extended with ", cell N" for the typo loop. For distinctness I compare each board only with the levels before it, looked up by key with value(other), and the message names the level it repeats. That way the report uses real level numbers instead of relying on the order of values(). The comment about the first index being the column stays, since transposition is still the mistake the on-screen check guards against.

There are trade-offs. A failed QVERIFY2 on board equality no longer prints both boards the way QCOMPARE did, and the first failing level ends the whole slot instead of only its own row. For twenty small boards I accept that, because the message still pins down the level. The messages are built as QByteArray and passed where a const char* is expected. That relies on QByteArray's implicit conversion, so I still need to check whether the project defines QT_NO_CAST_FROM_BYTEARRAY.

The test should still establish all of the following: exactly the keys 1 to 20, each board equal to its on-screen layout, no level repeating an earlier one, a solution that reaches all ones, and every single-cell typo leaving the board unsolvable. The other test files are being trimmed the same way, so this one should match their style.